treewatch always lets the system pick how it learns of changes, and a user cannot force fanotify or inotify. A `--source` option should choose one and fail clearly, with the reason, when that kind cannot serve the watched directory here. Tests need to cover this.

The replacement layer that tests link against stands in for every layer call. Each function logs its name and arguments, then asks `Next` for a scripted `Reply` under the call's name, and falls back to TRUE when nothing is scripted. The layer header now declares `SetChangeSourceKind(LPCSTR kind, LPCSTR directory)`, and `RunTreewatch` reaches it through `SystemUseChangeSource` whenever `--source` is given. Without a matching entry here, the test build probably fails to link, and tests cannot see or steer the call.

I follow the pattern of the neighbouring functions rather than giving this call any logic of its own. The fake should record the request and let each test script the outcome. Both arguments may be NULL, since NULL kind means auto and the directory can be NULL, so the log has to print "NULL" and never build a string from a null pointer. Defaulting to TRUE keeps unscripted runs going past this call.

Tests should pin down three things. With `--source`, the call is logged with the kind and the request path. With no `--source`, the call never happens. A scripted FALSE ends the run with `EXIT_USAGE`. The message text depends on `GetLastError`, so I still need to check whether `Reply` can carry an error code.